Tests of the in-app view of the school's site can tell how often the fake server received a page request. They cannot tell whether that request carried the student's sign-in session. We need to check that pages the app opens, and links followed inside it, arrive signed in, and that links leading elsewhere do not reach the school at all.

Right now the fake server's web routes go through a counting wrapper. It bumps m_webRequests for the path, and the test reads that back with webRequests(path). That number shows a page was fetched but not in what state. A test about the new school link pages has to check two things: that following the inside link reaches /school/next with the session still attached, and that nothing unwanted reaches the server. One option is to put the session check inside each handler. I'd rather have the shared wrapper also bump a second hash whenever hasSession(request) is true. Every counted route then gets the check without extra work, and the total count keeps its current meaning.

The new counter sits next to m_webRequests with a matching const accessor, signedInWebRequests. Like the other accessor, it reads through QHash::value, so a path nobody requested gives zero. A test should check that clicking the inside link raises the signed-in count for /school/next. It should probably also check that the outside, mail, plain web and file links leave the school paths' counts unchanged.